Fitting a list column to its contents (SetColumnWidth with LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) measures the text of every row in that column, and the header too, on every call. With long lists, or code that refits columns after each item it adds or edits, this gets slow. I want refitting to cost little when little has changed. The width must still come out exactly as before: the widest text in the list's current font plus padding. That has to hold as items are edited, inserted and deleted, as columns are inserted, deleted or renamed, and when the font changes.

Right now the autosize branch of CListCtrl::SetColumnWidth loops over every row and calls GetStringWidth on each cell of the column. Each of those calls builds a QFontMetrics and measures the text again. LVSCW_AUTOSIZE_USEHEADER also measures the header text every time. Nothing is remembered between calls, so refitting a column after each insert costs work in proportion to the row count every time, and grows quadratically over the whole fill.

I want to remember the measurements next to the data. Each Row gets a widths vector beside its texts, with -1 meaning not yet measured. Each Column gets a cached headerWidth, plus a contentWidth holding its widest cell and a contentValid flag. While contentValid is set, every cell in that column has a known width and contentWidth is their maximum, so fitting needs no measuring at all. The model measures texts in its view's font, so I give ListModel a fontSource pointer that Create sets to the view. I also move the measuring into a small TextWidth helper, which GetStringWidth now uses as well, so both paths measure the same way, empty text included.

Keeping an exact maximum up to date is cheap when texts only grow and costly when the widest one shrinks. So SetText raises contentWidth when a new width reaches it. If the cell that held the maximum gets narrower, it just clears contentValid. RemoveRow does the same when the row being removed held the maximum. The rescan then happens lazily in ContentWidth, only when someone actually asks for a fit, and it measures only the cells still at -1. I could rescan eagerly on every shrink, but a caller editing many rows and never autosizing would pay for nothing. Caching only the QFontMetrics object would still leave every call scanning all rows.

There are several edge cases. A text set in a column index past ColumnCount, or in a column that is already invalid, just gets -1 and waits for the next fit. InsertRow measures the new row's cells only for columns that are still valid. Clear drops all rows, so each column becomes valid again with width 0. InsertColumn and RemoveColumn have to shift widths exactly as they shift texts, otherwise the cached widths end up under the wrong column. An inserted cell is an empty string, so its width is 0, and the new Column starts valid at 0, which is consistent. Rows with fewer texts than the column index are skipped. A font change makes every number stale, so changeEvent on FontChange calls ForgetWidths. That resets header widths, marks every column invalid and sets every cell back to -1. SetColumnText resets that column's headerWidth.

The SetItem text path must go through SetText instead of writing row.texts directly. Otherwise the cache would drift away from the data. I still need to check every other place that writes texts, such as SetItemText and InsertItem, and make sure each ends up in SetText or InsertRow.

Tests should compare each autosized width against a fresh measurement of all texts in the list's font plus 12. They should do that after a text widens, after the widest text narrows, after its row is deleted, after inserts in the middle and through an LVITEM, after a column is inserted in front (the new empty column fits to 12) and deleted again, after the font doubles, and after DeleteAllItems followed by new rows. A renamed header should also change the USEHEADER width, both larger and smaller.